The test names in the envelope tests are in Portuguese. So are their fixture, suite and instantiation names. Other test files are being moved to English names. We want this file to match them, so the gtest output, filters and failure reports read the same way everywhere. Only the test-facing names should change: the TEST_F and TEST_P names, the parameterized fixture class, the INSTANTIATE_TEST_SUITE_P prefix, and the plain TEST suite. The production identifiers stay untouched, since EnvelopeTolv and its methods are what the tests call. Every assertion and every parameter value stays exactly as it is.

The file tests EnvelopeTolv through a fixture called Envelope. It also has a parameterized fixture that runs over a Recusa struct, and one standalone TEST. Test names such as AcrescentaSemTocarOsRegistrosEInformaOProprioTamanho and ChamadasSemArquivoAbertoOuComArquivoAusente are Portuguese sentences. The parameterized class is ValorRecusado, its instantiation prefix is Atributos, and the loose test lives in a suite named EnvelopeTexto. The sibling test files are switching their gtest-visible names to English, for example Liberacao becomes SectionRelease and ComRun becomes WithRun. This file should follow the same convention.

I limit the rename to what gtest prints and filters on. The Envelope fixture keeps its name. It is already readable in both languages, and it also serves as a base class for the parameterized fixture. The helper struct Recusa and its fields codigo and the rest stay too. The sibling file keeps its own Recusa class name and its CasoRecusa struct, so leaving data types alone is consistent with that. Production identifiers must not change: SalvarEnvelope, SetValor, Abrir, Limpar, GetTamanhoEnvelope, MensagemErro, and the constants kHandleInvalido, kAtributoNaoEncontrado and kEnvelopeDanificado all belong to the class under test. The expected message strings, such as "Atributo “uf” inválido", are also production output, so they keep their Portuguese text.

Here is the mapping I'll use. AcrescentaSemTocarOsRegistrosEInformaOProprioTamanho becomes AppendsWithoutTouchingTheRecordsAndGivesItsOwnSize. SalvarDeNovoTrocaOEnvelopeEMantemOsRegistros becomes SavingAgainReplacesTheEnvelopeAndKeepsTheRecords. ValorRecusado becomes RefusedValue, with the test DevolveOCodigoDoAtributo becoming ReturnsTheAttributesCode and the prefix Atributos becoming Attributes. ChamadasSemArquivoAbertoOuComArquivoAusente becomes CallsWithoutAnOpenFileOrWithAMissingFile. ArquivoSemEnvelopeTemTamanhoZeroEEnvelopeQuebradoEhDanificado becomes FileWithoutEnvelopeHasSizeZeroAndABrokenEnvelopeIsDamaged. The suite EnvelopeTexto becomes EnvelopeText, and its test becomes MessagesOfTheCodesAndReadingOneLine.

There is one binding detail. In the parameterized case, the class name, the TEST_P first argument and the INSTANTIATE_TEST_SUITE_P second argument must all be the same identifier, or the instantiation fails to compile or matches nothing. Changing RefusedValue in all three places keeps them tied. Gtest also rejects a plain TEST and a TEST_F that share a suite name. EnvelopeText stays distinct from Envelope, so that rule is not violated. I should still check that no other test file in the same binary defines a suite named RefusedValue, EnvelopeText or Attributes/RefusedValue. A clash there would be a link-time or registration error.

Outside this file, CI scripts, ctest labels or documented --gtest_filter patterns may mention the old names such as Envelope.Acrescenta* or Atributos/ValorRecusado.*. They probably need a look and an update. The Envelope fixture name is unchanged, so filters on Envelope.* still select those tests. Names under ValorRecusado or EnvelopeTexto will not match anymore.

Nothing new needs testing, since behaviour is identical. The check is that the suite builds and runs the same number of tests as before, all passing. The Attributes/RefusedValue instantiation should still produce one case per Recusa value. It covers the unknown attribute, the uf, retificadora, ni, hash_arquivo and area_reservada refusals, and exercicio_arquivo, each with the same expected code.